When a rewritten file list has a Ctrl-Z before its physical end, everything after the Ctrl-Z is silently dropped. Entries a Linux script appended after a DOS editor's Ctrl-Z get lost. The rewrite should keep such trailing text in place and tell the sysop.

Right now TextReader treats a Ctrl-Z as the end of the text. AtEnd returns true at the physical end or in front of a Ctrl-Z, and nothing ever reads past that point. The list copy loop stops there, and the new list ends early. I don't want to parse the tail as entries, because DOS software wouldn't see it either. What I want is the raw bytes. So the reader gets a method that hands the caller everything from the current position to the physical end, block by block. It first passes what is left in the buffer, then reads straight into the buffer until a zero-length read. It reports a failed read as a DosStatus instead of throwing, so the caller can pass it to CheckIo with its own site. Afterwards it sets ended_ and clears pos_, len_ and stop_ so AtEnd keeps answering true.

A tail that is only an editor's trailing Ctrl-Zs, CRs, LFs or blanks is normal noise and shouldn't be copied or reported. A small predicate checks for any other byte. The string_view is given an explicit length of 4, which matches the literal's four characters. The copier appends the tail verbatim and records its size for the KeptTail message. Tests should cover a bare Ctrl-Z, Ctrl-Z followed by a CR and LF, a text tail longer than kBlockSize, and a tail left over in the buffer.